The test `endpruefungZaehltNurGanzeRahmen` is flaky on a loaded machine. With time scaled so tight, there are two failure paths. The watch can run out between two good frames. The step notice's short life can also end while the window is still talking to the rig after storing, and then the window stays open. The test should pass reliably under load.

The test builds its stage with `FensterBühne b(0.06, true)`, so frames come every 60 ms and the watch lasts 1.08 s. A third of the frames are damaged, so good frames already arrive further apart than that. There is a second, less obvious hazard. After the storing, the window still exchanges with the rig, and the step notice's lifetime scales with the same factor. If the notice ends during that exchange, its end is refused as a second exchange and the window never closes. A busy scheduler makes either case likely.

I am raising the factor to 0.2. That gives frames every 200 ms, a 3.6 s watch and a 0.4 s notice. This leaves enough room for a late-running process without making the test slow. I considered stopping the notice's timer, but that would change the behaviour being tested. I update the comment to name both hazards. The test's assertions stay as they are.